The reference engine's four builds are tied to the wrong processor levels. The lowest build needs SSE4.2, the AVX2 build also needs FMA, and the AVX-512 build needs the F, BW, DQ and VL extensions. Machines that only reach the lower levels of each tier get no benchmark figure and no test coverage for that build. Each build should instead require exactly its named baseline: SSE3, AVX, AVX2 and AVX-512F. The reported instruction-set names, the benchmark labels and the tests should all agree on those tiers.

Today the benchmark's kBuilds table gates each dylib on a CPU check, two of them compound. audplg.dylib needs "sse4.2", audplga2.dylib needs "avx2" plus "fma", and audplga5.dylib needs four avx512 features. The figure strings follow those tiers: "SSE4.2" and "AVX-512", with the gain ratios labelled "gain over SSE4.2". The engine reports its tier with vxEngineInstructionSet, which tests the same compound macros. The tiers are meant to be SSE3, AVX, AVX2 and AVX-512F, so every check is stricter than the build needs, and the labels are wrong. I could keep the compound checks and only rename the strings. That would still skip machines the builds actually run on, so I am reducing each predicate to its single feature.

The change has to be consistent across the project. The benchmark table and the ratio label change here. The engine's preprocessor chain needs `__AVX512F__`, `__AVX2__` and `__SSE3__` with the new names. The runnable-builds helper and the engine-load tests need the same predicates. The real-processor test should expect "AVX-512F" and skip only when avx512f is missing. The per-level test should pin that simulated levels 3 through 6 all pick audplg reporting "SSE3", and that levels 9 and 10 both pick audplga5. The build flags for each dylib probably need the same lowering, which I still need to check. Otherwise a build would report a tier it wasn't compiled for.